The reminder settings keys ("timeSwitch", "distanceSwitch", "timesIndex", "distancesIndex") are private to the waiting-settings screen. Other code that reads or writes the same stored settings, such as the station board's reminder logic and the fuzz harness, has to repeat the raw strings. A typo in one place would quietly split the setting in two: the user's choice would be saved under one key and read under another, and nothing would flag it. The key names should be shared in one place so every reader and writer is tied to the same spelling. The stored values must stay exactly as they are today.

Right now the waiting-settings controller keeps four constant strings in its anonymous namespace: kTimeSwitch, kDistanceSwitch, kTimesIndex and kDistancesIndex. It uses them in viewDidLoad to build the two switches through makeSwitch, in doSwitch to flip one switch off when the other turns on, in selectTime and selectDistance to store the chosen index, in cellForRowAtIndexPath to show the current choice, and in didSelectRowAtIndexPath to seed the picker. Because they sit in an anonymous namespace, nothing outside this file can name them.

That is the need. The station board chooses the advance reminder's lead from the stored times index through its kLeadSeconds table, and its comment refers to "timesIndex" as a bare string. The fuzz initialiser calls setBool(true, "timeSwitch") directly. Each of these is a second spelling of a key owned here. If someone renames or mistypes one, UserDefaults gives no error; the reader just sees a default. I want a single definition that every user of the keys refers to.

The header is the natural home, since other files already include bus/WaitingViewController.h or can easily include it. I'll declare them as inline constexpr const char* at namespace scope in that header. That gives one entity across translation units, with no separate definition in a source file and no ODR trouble. I'll add a Key suffix so they read as settings keys and match the kLastLocationKey and kGuideEleKey style used elsewhere. I could make them static members of WaitingViewController, but the fuzz harness and the board use them as plain settings names, and a class prefix at every call site adds noise. I could also move them to a general settings header, but these four belong to this screen's feature, so keeping them beside the controller seems right.

The string values must not change. Users already have "timeSwitch", "distanceSwitch", "timesIndex" and "distancesIndex" in their stored defaults, and a different spelling would reset their reminder choices. With the anonymous-namespace copies gone, every use in this file switches to the Key names, including the ternary in didSelectRowAtIndexPath and the cross-wired arguments in doSwitch's toggle calls. Those two calls need care: each passes its own key first and the other switch's key second, and that order has to stay the same.

Outside this file, the fuzz harness should include this header and use kTimeSwitchKey, and the board's comment about the lead should refer to kTimesIndexKey. The header's comment on timeChoices and distanceChoices should name the constants too. I should search the project for any other literal uses of these four strings; the board probably reads the switch and index keys somewhere in its reminder code, and those places should move over as well.

A test should check that each constant still equals its old literal, so that stored settings carry over unchanged. It should also check that turning on one switch through doSwitch stores true under its key and turns off the other one. Finally, a value stored with selectTime should come back through integerForKey(kTimesIndexKey), and one from selectDistance through integerForKey(kDistancesIndexKey).